The point table can only describe points that come from a single source. When one run reads several files together as a job, there is no record of which file each point came from. Messages and findings should be able to name that file, and the record should be cleared between runs so it never carries over.

Today PointTable keeps parallel per-slot vectors: numbers, names, xs, ys, lines, sortKeys, sortOrder and reportLines. They are sized to Slots, which is TableCapacity + 1, and clear() zeroes them for each used point, except reportLines, which it empties in a separate loop. Each point has a source line but no source file. Elsewhere, PointSource::read is gaining a path that dispatches to readJob when m_jobFiles is non-empty, and errors such as noPointsError carry a file via setFile. So the table needs a per-point file index and a list of the job's files to resolve it against.

I'll add a pointFiles vector that is built with Slots entries like its siblings and zeroed in the same clear() loop. I'll also add a jobFiles container that clear() empties alongside findings. Using a small index per point, instead of a path per slot, keeps the table the same shape and size. I still need to check how readJob fills these and whether index 0 means "no job file" or the first file. A test should load a multi-file job, check the file recorded for each point, then clear the table and confirm both pointFiles and jobFiles are reset.